The PNG path's per-file call hands back only a text. An empty text means OptiPNG reduced the file. Any other text is a reason, and the caller cannot tell from it what actually happened. It might have been copied through unchanged, left in place, failed with nothing written, or abandoned because the user stopped the run. The run should decide a file's status from a plain outcome and keep the text only as the note in the report. Reports then stop depending on message wording.

Today ReduceFile returns a std::string. It is empty on success. Otherwise it is an error description, such as the Error caught while opening the source or the PathFileAccessError text with the work path. It can also be kMsgPngStopped when StopRequested is true after the converter or after OptiPNG. The copied-through cases set a note like kMsgOptiPngNotStarted or kMsgOptiPngNotFound. A caller can only guess the file's fate by comparing strings, so "copied unchanged" and "nothing written" look alike. I want ReduceFile to return a PathResult that carries an outcome and a note. The cases are Done when OptiPNG's result was written, CopiedUnchanged or LeftAsItIs when OptiPNG could not work on a readable file, Failed when nothing could be written, and Stopped with kMsgPngStopped. I prefer this to special sentinel strings, which would keep the coupling to wording.

Every return in the implementation has to change. Failures go through PathResult::Failure with the same description. The stop returns {PathOutcome::Stopped, kMsgPngStopped}. The engine's caller needs a look so it reads the outcome and puts the note in the report. The header comments need rewording to match. A test should call ReduceFile directly and pin down four things. A normal file gives Done with an empty note and the output exists. A missing source gives Failed, the note mentions "File not found", and no output exists. A front end that always asks to stop gives Stopped. Copy-through cases give their own outcomes.